The LRF simplified print entries for the bimester's expense and revenue repeat the same steps almost line for line. Those steps work out the year and bimester period, pick the entity or group, build the period line, read the rows, report a failed read and print. Any fix to one has to be copied by hand into the other. I want both reports to follow one print path, so they cannot drift apart, while still naming the right part in the failure message.

Today ImprimirLrfSimplesDespesa does everything itself. It takes the year from DM->ExercicioAtual, falling back to the current year when that is not positive. It builds the PeriodoLrf from the request's tag, builds the EntidadesLrf from CodEMP and MembrosGrupo, and then reads LerLrfDespesa inside a try. On failure it shows an error saying the expense could not be read and returns. Otherwise it composes the "Bimestre/ANO:" text, calls RelatorioLrfDespesa::Criar and prints. The revenue entry does the same with its own reader and report. The only real differences are the reader, the report builder and the word in the message.

I'll move the shared steps into one helper, ImprimirLrfSimples, in the revenue file. It takes a callable that receives the period, the entities, the header and the period text, and returns the built report. The call sites are lambdas, so a std::function type alias in the header keeps them simple and avoids a template there. Passing only the reader would not be enough, because the row types differ (LinhaLrfDespesa versus LinhaLrfReceita) and so do the report builders. The message takes the part as "a despesa" or "a receita" through %1.

One edge case: the whole build now sits inside the try, including Retorna_Entidade and Criar. Before, only the read did. An exception from building the report is therefore also reported as a failed read, and nothing prints. That seems acceptable, but it is a behaviour shift to note. The period text is now computed before the read, which has no visible effect.

A test should check three things for each entry: a throwing reader produces the message naming the right part and prints nothing, the period text comes out the same, and a successful read still reaches RBPrint.